The out-of-memory test for the scanner uses a virtual memory limit that is too tight. The program and its decoder libraries may not map at all under that limit, so the test can fail for the wrong reason or miss the real out-of-memory path. The limit should leave room to start the program. The catalogue should still run past the limit, so the test checks what it is meant to: a one-line "out of memory" message, and the output file left as it was.

The test now sets `ulimit -v 40960` before running the tool, and writes 10000 photo files. The comment reckons the catalogue at about 4 KB per file, so 10000 files should need more than the whole limit. The trouble is that the limit covers the whole address space. Mapping the executable and its decoder libraries probably takes a real share of it, and under the tight limit the process may fail to load, or fail before it reaches the catalogue. The check we care about is status 1, the exact "tessimar-scan: out of memory\n" message, and pairs.csv left unchanged. It only means something if the allocation failure happens inside the scan.

So I double the limit to 81920. I raise the file count to 25000, which at about 4 KB per file still needs more than the new limit, and update the comment to match. Both job settings, "0" and "2", stay under the same loop. The sanitized-build skip stays as it is. The assertions do not change.